When a stored plug-in state is handed back through the VST3 wrapper, the wrapper reads its VST2-style framing (a "VstW" header, a "CcnK" bank, or a whole .vstpreset file with its chunk list) and trusts every length and offset it finds. A damaged or truncated project can therefore make it read past the end of the data. Such damaged state should be ignored: the plug-in keeps its current state and does not crash. Hosts do sometimes hand back corrupt or cut-off project data, and one bad file should not take the session down.

Today the component's state is wrapped in VST2-style framing. On the way back in, the wrapper parses that framing before our own state reader ever sees the block. It takes the VstW header length, the bank's fixed header, and the preset's list offset and chunk offsets and sizes at face value. Our reader already rejects a bad block, but it only runs after the wrapper has done its reads. So a lying length in the framing is the real problem, and it has to be caught before the wrapper walks it.

I'd rather not change the wrapper's reading code itself. Instead I'll add a small header-only check, `isIntactStateFraming`, that mirrors what the wrapper reads and says whether all of it stays inside the data. It dispatches on the first four bytes. A "VstW" header is valid only if its stored length plus 8 fits within the data and leaves a whole 160-byte bank header after it. A bare "CcnK" bank needs at least those 160 bytes. For a "VST3" preset, the list offset at byte 40 must be below 0x80000000 and leave room for the 8-byte list header. Each 20-byte "Comp" entry's offset and length must then lie within the data, and the chunk they name must itself be an intact VstW frame. Anything shorter than 4 bytes, or with another tag, goes through unchanged, because judging it is the state reader's job. Where this gets called on the setState path still needs a look, so that the check runs before the wrapper does.

The edge cases are mostly arithmetic. A VstW length near 0xffffffff wraps to a small number if I add 8 in 32 bits, so I'll compute in 64 bits. A chunk offset read as a huge unsigned value, such as a negative number stored in 8 bytes, must fail the `offset > size` test before I subtract it. I'll also write the length check as `length > size - offset` so that it cannot overflow. A preset under 48 bytes isn't read as a preset at all. If the entry table runs past the data, the wrapper stops on its own, so that case isn't an error. Entries that aren't "Comp" are skipped.

The test should feed the initialized component a table of damaged inputs through setState. The rows are: VstW alone, a header longer than the data, a header length that wraps, a bank or CcnK bank cut inside its header, a preset list beyond the data, a chunk offset before the data, and a chunk too short to hold a header. After each one, getState must still return the original state block.